The plugin keeps its request filters and parser items as separate, individually locked lists. Processing reads them, and the live configuration, while loads, unloads and state changes rebuild them in place. The max request size and the response settings are still read straight from the configuration on every request. I want one consistent, read-only set of rules built from the configuration at load or parser state change and swapped in whole, so a request always sees matching filters, items, limits and response. Unload should drop it. Tests should check it through the plugin's real processing path.

Today zunPluginLoad creates ParserItems and Filters as TParserItemList and TFilterList, constructed with true (probably their internal locking). zunPluginUnload takes a platform::WriteGuard on ProcessingLock, resets both and then resets Config. RuleContext() hands out a context that references Config and TextResources plus a logger lambda. Processing then works against the live configuration and lists, both of which can change under it. Each list has its own lock and there is a read/write lock above them. Even so, nothing ties the filters, the items, the size limit and the response text into one consistent view.

My plan is to gather everything a request needs into one immutable snapshot held by a shared pointer to const. ReplaceRules swaps it in while holding ProcessingLock, which becomes a plain std::lock_guard. Unload calls ReplaceRules(nullptr) before resetting Config. The builders then need no locked containers. BuildParserItemList returns a vector of TParserItem, and zunPluginBeforeGetParserItems iterates it by reference instead of through LockList(). The swapped-out snapshot ends up in the parameter, so it is freed after the lock guard is released, not under the lock. I prefer this to keeping the per-list locks and only adding fields. Keeping them would leave the half-rebuilt states in place and keep the double locking.

The snapshot gets Filters, Items, Limits.MaxRequestBytes and a Response with ResponseType and Text. The text is assembled once from edtHTMLResp_Lines. Since the lines are Hello and world, the text should be "Hello\r\nworld\r\n", with every line ending in CR LF, the last one included. MaxRequestBytes comes from spMaxSize_Value, and ResponseType from comboRespType_ItemIndex. A disabled filter row still must not produce a filter, so the count stays at one.

Edge cases. After unload Rules must be empty, and anything that processes afterwards has to cope with a null snapshot. When the parser role is off, Items is empty. A SET-STATE addressed only to the data export role must not rebuild the items. Only a parser state change does, and then all three items appear, with the first keeping its unescaped argument "t=(\d+)". The OnGetData handler already runs under the base's processing lock, so HandOverPendingRows can rely on that. I'll note it in a comment there.

Since RuleContext() goes away, the test that rule errors reach the host at once can no longer call rules::IsRequestIgnored and ExtractParserItems by hand. Instead it should drive the plugin. It sets the parser module bit and DataSourceId 0, pushes a TSerialPortDM onto DataSourceDMs directly, and feeds "GET / HTTP/1.1\r\n\r\n" through ProcessData. The result should be positive, and the row written to OutputRows should have "n" present and null. The host window still has to receive the two error messages. This also checks the real path instead of a parallel one in the test.

Other things need updating too. The extraction tests should build items as a vector and collect named values into an engine::Row. The request engine tests should expect the final block's answer to carry the text and a 403 reply that closes the connection. The load test should assert on Rules, including the limit and response fields, and that Rules is cleared by UNLOAD. Other users of Filters, ParserItems or RuleContext probably exist in the processing code and need a look.